Today the store-space interface that an open database offers to its parts only gives handles the main stream and file extents. Persistent objects such as blobs also need things from the database in order to be stored and committed: the write format, fresh object ids, registration with their class's indexes, the dirty queue, placement and deferred release of space, and stream flushing. Without these, persistent objects cannot be written.

Right now ArxStoreSpace offers only GetMainStream, AllocateExtent, FreeExtent and GetFirstFreeMark, and its comment says it serves handles. Persistent objects like CArxBlob need more than that to take part in a commit. They need the format records are written in now, ids taken from the database's counter, a way to be added to their class's indexes, and a way to queue dirty requests (0 clean, 1 added, 2 changed, 3 removed). They also need to report a dirty object dropped without being written, to ask for a free extent that lies before a given mark so data can move earlier, to free an extent only once the current commit no longer needs it, and to flush streams. Giving objects the concrete database would tie them to everything it does. So I am widening this abstract interface and adding a forward declaration of CArxPersist, so the header does not have to include it. I will also update the class comment to match.

One decision is where the dirty state lives. The queue keeps it, so the SetObjectDirty comment has to say that. FindSpaceBefore returns 0 when no space is found. The test FakeDatabase has to implement every new pure virtual. It should log dirty requests and follow the plain state rules: an added object stays added until it is written, and removal wins over everything. It should also record deferred frees and count flushes and forgotten objects. Tests should pin down id allocation, the dirty state after each request sequence, and that space before a mark is returned only when it really lies before that mark.